The headers don't match the project's formatting style. Forward declarations are written as one-line `namespace twr { struct X; }` blocks, and in places the comment spacing is off, so running the formatter produces churn. The code should be brought into line with what the formatter produces, so future diffs stay clean.

Across many headers the forward declarations of twr types are written on one line, such as the `twr::Project` declaration in the project window's header, sometimes two or three such lines in a row. The formatter's settings probably expand namespace bodies onto separate lines. It also wants a single space before a trailing comment, and this header has two before the comment on `m_fixedRatio`. Elsewhere, a short constructor with an empty body is split onto its own line. Any later edit that runs the formatter would pick up these unrelated changes, which is why I want a formatting-only pass now.

I'll apply exactly what the formatter emits rather than merging the repeated namespace blocks by hand. Hand-merging would diverge from the tool and reintroduce churn. The odd doubled comment on `m_fixedRatio` keeps its text, and only the spacing changes. Nothing about behaviour changes, so the only check is that the build still compiles and a formatter run reports nothing further.